On long lists such as invoices, payments and the journal, the row count and footer totals are recomputed on every load by adding up all the matching rows, even when no search or filter is set. On large books this is slow. The unfiltered count and sums should come from per-day totals kept up to date alongside the data. The figures must stay identical to a full scan, including currency mixing and converted totals. The journal's text search should also use a trigram index like the other long lists.

Today the totals statement always scans the list's rows, applying base conditions, search and filters, to get the count, the sums per total column, whether currencies are mixed, and the rows the converted total needs. With nothing narrowing the list, the same answer can be summed from a small table of per-day totals, so I give the Definition a keptTotals name. totalsStatement then chooses between the scanned statement and a kept-totals statement. I keep the scan reachable as scannedTotalsStatement so a test can compare the two. The kept path is used only when the name is set, the search text is blank, and no known filter or date bound is active. Every total column must also be one the kept list sums, and the list_totals table must exist. If any check fails, the scan runs as before.

The kept statement has to return the same row shapes the scan does, because takeTotals reads them unchanged. A day whose rows are all gone has row_count 0 and must not count as a currency. Invoices, payments and the journal then set the name. The journal moves to indexed text search, and the header comment is updated to match. A test should check that the kept and scanned footers agree, through inserts and deletes and across currencies and missing rates.